A busy handler set on a database connection has no way to stop a wait with an error of its own, and any exception it throws would have to unwind through SQLite's C frames. We want a handler to be able to throw, for instance to refuse an open or a save when a journal's name comes to bear something other than a file during the wait. That exception should end the wait, and the statement that was waiting should throw the same exception instead of "database is locked".

Today LookAgain casts the connection pointer and returns mBusyHandler() as 1 or 0, with nothing around the call. If the handler throws, the exception would pass straight through sqlite3's own stack, which is undefined and can leave the connection in a bad state. The lock wait now wants to run a caller-supplied look before each try that throws the caller's refusal, so throwing has to be supported. Turning the throw into a plain false would lose the reason. So I catch everything in LookAgain, keep it in a mutable std::exception_ptr member, mBusyFailure, and return 0. SQLite then gives up with SQLITE_BUSY.

ThrowError is the point where that failure comes back to us. When a failure is stored and the primary code, code & 0xff, is SQLITE_BUSY, it rethrows the stored exception and clears it through std::exchange, so a later busy error does not rethrow an old failure. ThrowError is const, which is why the member is mutable. Extended busy codes still match because of the mask. The header comment on SetBusyHandler needs to describe the new behaviour, and it needs <exception>. A test should throw from the handler while another connection holds the lock and check that the statement throws that same exception. A second busy failure after that should report "database is locked" as usual.